Test images can today only be checked by sampling individual pixels. I want a test to be able to compare a whole rendered image against a stored golden PNG within a per-channel tolerance. There should also be an easy way to regenerate goldens, and a failure should give a clear report, so regressions anywhere in the image get caught.

The test helper header already lets a test save a TestImage with saveTestImage and check specific pixels via a list of PixelCheck entries, returning an assertion result with an optional label. That catches only the spots someone thought to sample; a change elsewhere in the frame goes unnoticed. I'll add a helper that loads a golden PNG from a path and compares every pixel, with each channel allowed to differ by up to the given tolerance. It returns ::testing::AssertionResult, like the existing check helper, so callers can use EXPECT_TRUE and get a message.

Regenerating goldens by hand is tedious, so when MAKO_UPDATE_GOLDEN=1 is set the helper first writes the image over the golden path, creating the directory if needed, and then compares, which then passes. On a mismatch it saves the actual image through saveTestImage and reports how many pixels differ, the largest difference and the position of the first one. A missing golden file or a size mismatch should probably fail with its own message rather than fall through to the pixel loop. Tests should cover an exact match, a difference inside the tolerance, a difference just beyond it, and the update mode writing a file.